In MakeHistogramLayout, the statements that widen the range for the upper and lower stat limits each sit on one line long enough to overrun the file's line-length convention. The setpoint case just below already breaks after the condition. Bring the upper and lower cases into that same style so the three read alike and the file stays within its width, with no change in behaviour.

MakeHistogramLayout starts lo and hi at min and max. It then widens them for each limit that is present: upper, lower and setpoint, each guarded by its hasUpper, hasLower or hasSetpoint flag. The setpoint branch already puts its body on a separate indented line under the if. The upper and lower branches cram the condition and a comma-joined pair of std::min and std::max assignments onto one line, and those lines run well past the width the rest of the code keeps to. I will break them after the condition, the same way the setpoint branch does.

I am only moving the bodies to the next line. I am not adding braces or splitting the comma expression into two statements. The comma expression stays a single statement, so the unbraced if still guards both assignments, exactly as it does today and as the setpoint case does. Behaviour is unchanged, so existing tests for the layout should pass without edits. No new test is needed. If anything, a test could confirm that lo and hi still cover upper and lower limits lying outside the range from min to max.